When a desk's file gets copied to a second computer, the server catches it and stops the desk. The panel only lets the treasurer clear that stop. It never shows the copy at all, and it cannot say which computer should keep the desk's identity. The copy's sales sit uncounted, and the panel has no way to get them back.

The panel should list each copy as a desk of its own, alongside the stopped original. Each entry needs its own contact time, pending rows and till state, taken from its own rows. The treasurer then picks which one keeps the identity, and both come back as two desks with every row counted once.

Today `read` walks the desks from the first query, builds one `DeskFigures` per row, and sets `f.partial` inside that loop. It does so when a desk has rows waiting, a stop message, no contact, or contact older than the silent limit. The only remedy the panel has is `clearStop`, which blanks `parado` on `festa.caixas`. That is the wrong tool for a copied file. Clearing the stop only lets the same identity run on two branches again, and the copy never appears because it has no row in the desk list.

The open claims live in `festa.copias` where `vencedor IS NULL`. I'll read them after the desk loop and turn each one into its own `DeskFigures`. It gets the claim's seq and hash, is marked as the copy, and takes its name, contact time and `a_enviar` count. A null contact age becomes -1, as on the desk side. Its stop text tells the treasurer that nothing of this copy after record number `claimSeq` is in the totals. The server's desk with the same id gets the claim's seq and hash too, with a message that the totals hold what it sent before it stopped. I only attach a claim to a server desk whose `claimSeq` is still 0, so the first open claim, in `detectada_em, seq, hash` order, wins when there are several.

The till shown for a stopped desk can't come from its heartbeat, so I'll derive it from its rows. The helper takes the last till row (abertura, adesao, fechamento) held apart in `festa.retidos` for that branch. The server's branch is the empty string and a copy's branch is its hash. If no such row is held, it falls back to the last one counted in `festa.diario`, below `before`. For a copy, `before` is the claim seq, because its later rows aren't the server's. For the server's desk, `before` is the largest qint64, so there is no bound. Ordering by the retained flag first and then by seq picks the held row over the counted one. The till is open on an abertura, or on an adesao whose content says `aberto`. The number is taken only when the content carries `caixa`. One constraint matters: the connection runs one statement at a time, so I collect every claim before running any till query. I also `finish` the till and resolve queries once they have read their row.

Computing `partial` inside the loop would miss the copies. I'll move that check after the copies join `f.desks`, so an open claim, or a copy with waiting rows, marks the figures partial too. I'm also renaming the parameter to `silent`.

In place of `clearStop` comes `resolveClaim`. It calls the server function `festa.resolver_copia` with the keeper's desk id, claim seq, hash and branch kind ('copia' or 'servidor'), and returns the text result, or an empty string when there is none. Presumably that result is the id the other branch takes on. The panel's header needs new `DeskFigures` fields for claim seq, hash and the copy flag. The SQL functions and tables must exist on the server side, and the panel UI has to call `resolveClaim` where it used `clearStop`. The desk side needs to take on a new identity from a given first seq, and the journal store needs `finish` calls so it can share the connection.

The test should run both choices: the server's desk keeps the identity, and the copy keeps it. In each case the panel must show two stopped entries with their own tills before the choice, and the figures must be partial. After resolving, both desks must sell on, and every row must appear exactly once on the server.